The whole-run fuzzer runs the translated host text through the preview host and checks that it keeps its rules. It never exercises the path the tools actually take: running the host text linked back to the source. Bad source places, missing links, or lost or doubled merged findings would go unnoticed. The fuzzer should run each input as the tools do and also check that the links hold.

Right now the fuzzer reads the source, translates it once with the checking listener, and calls check_analysis on a fresh analyse(source). It then calls run_host on the host text with a step budget of 100'000 and reports whatever preview_problem finds. The linked run that the tools use, preview::run_linked over an Analysis, is never fuzzed. So a record whose place falls outside the source, or whose count of places does not match its count of records, can slip through.

I'll keep the Analysis in a local so that check_analysis and run_linked share one analysis instead of analysing the source twice. The preview rules are then checked against linked.run, which replaces the separate run_host call. Only when those rules pass do I call linked_problem, so the first problem found is the one reported. linked_problem checks five things: there is one place per trace, shape, message and fault record; each found place lies inside the source; there are as many argument-count calls as argument-count findings; every argument-count call's range lies inside the host text; and merging findings neither loses nor doubles any. The preview-over-seeds and generated-scripts tests should assert the same pair of checks, and the header comment needs to mention the linking.